Typing a date with a one-digit day and a separator, such as "1.4.1985" or "1.04.1985", should give 1 April 1985, shown as "01.04.1985". The date-typing tests currently expect 12 April for these inputs, so the correct behaviour is not checked.

The data-driven test runs one loop over many typed forms and gives them all the same expectation: the text "12.04.1985" and the date april12. That is right for "12.04.1985", "12041985", "12.4.1985" and the other two-digit-day forms. It is wrong for "1.4.1985" and "1.04.1985", which contain no 12 at all. The separator after the "1" should close the day field, so the day is 1 and the field should show it padded as "01". Listing those inputs with the 12 April cases means the test demands behaviour that makes no sense.

Rather than add special cases inside the loop, I split the forms into two loops. "12.4.1985" stays with the 12 April group, because only the month is short there. A second loop covers the short-day forms and expects "01.04.1985" and QDate(1985, 4, 1). I also add "01.4.1985" so a padded day with a short month is covered too. The editor's handling of a separator after a single digit probably needs a look, to make sure it pads the day instead of waiting for a second digit.